The number parser accepts typed figures with more digits than a double can hold exactly. For example, "12345678901234567.89" parses to a nearby value, not to the number as written. The figure is then silently stored and shown as something the user never entered. The parser should refuse any number it cannot represent exactly as typed, so that bad input is rejected rather than quietly altered.

Today NumberParser::parse strips an optional sign or brackets and checks the shape of the ASCII digits. It then removes the grouping commas and hands the plain text to plainNumber. Anything that matches the shape gets converted, however many digits it carries. A double keeps only about 15 significant decimal digits, so a long figure rounds without any signal. That clashes with the rest of the app, which now does exact money arithmetic to the paisa and checks that stored values fit at their precision.

Before conversion I want a plain-text test on the comma-free string. I split it at the decimal point and drop the whole part's leading zeros and the fraction's trailing zeros. I reject the input if the whole part still has more than 15 digits, which keeps the value below 10^15. I also reject it if the significant digits number more than 15, counting whole and fraction together with the leading zeros of a value like "0.00125" removed. Checking the text is better than converting and comparing afterwards, because the text is exactly what the user wrote.

Tests should accept "1250.50", "000123" and "0.000000000000001", and accept numbers of exactly 15 significant digits. They should reject a 16-digit whole part and a 16-digit mixed figure. A grouped input with commas should be counted without its commas.